Two network test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The duplicated copies should be replaced by one shared test-support version, so that changes to file handling in tests only need to be made in one place.

The Download test and the QtHttpClient test each carry a private readFile, which returns the file's bytes or the marker "<missing>" when the file can't be opened, and a private writeFile, which uses QVERIFY on the open and then writes the bytes. The two copies match exactly. This looks like the start of drift: the next test that needs these helpers would paste a third copy. I'll move both into a shared support header next to LoopbackHttpServer and include it from both tests, keeping the signatures and behaviour unchanged so that no call site needs editing.

The QVERIFY inside writeFile has a catch. It returns early from a void function, and that only fails the running test because QTest records the failure. The shared version has to stay void, or the macro won't compile. It also has to be header-visible and non-conflicting, probably inline or in its own namespace, so that two test binaries or translation units don't collide. The existing tests cover it: they should still pass, and a missing file should still compare as "<missing>".